The TTS synthesis tests are harder to read and maintain than they need to be. They keep their own helper for reading back every sample of a finished wave file, which other audio tests also duplicate. Every wave-building helper is spelled out with its namespace, the expected streaming header is pieced together from substrings of a full file, and related checks are scattered over many separate assertions. The synthesized-audio check also looks only at the first sample and the count, not at every sample. I want these tests shorter and clearer, and I want them to pin down the whole output.

Right now the file defines its own `ReadAll`. It opens the wave with `LWaveFile::OpenSource`, sizes a vector from `GetEndSample()`, and reads that many samples, skipping the read when the file is empty. That only works for mono. The level-control tests keep a near copy of it with a channel multiply added. A shared `mp3test::DecodeAll` already exists for decoding any source to the end. I plan to make `ReadAll` a one-line wrapper that passes the opened wave source to it, so the reading logic lives in one place. I'll include `Mp3TestSupport.h` to get it. The only caller here that could see an empty file is the cancel case, and that case asserts a non-zero count anyway. Still, I should check how `DecodeAll` behaves on a zero-length source before I lean on it elsewhere.

The header test builds its expected bytes awkwardly. It calls `Riff` on a lone fmt chunk and then slices it with `substr(8)` and `substr(12)` to recover the "WAVE" tag and the fmt chunk. I'll open the `wave_test` namespace with a using-directive and name the fmt chunk and the sample bytes directly. Then the streaming form is "RIFF", the 0xFFFFFFFF size, "WAVE", the fmt chunk, "data", the 0xFFFFFFFF size and the samples. The finished form is `Riff(fmt + Chunk("data", samples))`. The bytes compared are the same as before, but a reader can now see the layout without working out offsets.

The synthesis check currently asserts the count, 4 × `FakeTtsEngine::kBlock`, and that the front sample is 200 × 16. A wrong sample later in the file would pass unnoticed. Comparing the whole result against a vector of that length filled with 200 × 16 catches both a wrong count and any stray sample. I'll keep the existing comment that position 2 is the second engine's second voice.

For the empty-text loop and the cancel check, I'll fold the non-streaming flag and the size or bounds into single boolean expectations. This matches how the neighbouring tests are being tightened. The cost is that a failure no longer names which part broke, and I accept that for these simple conditions. I'm dropping the streamed `kept` value from the cancel message for the same reason.

The unwritable-path case sits at the end, after the no-voices case. It belongs with the other failure, so I'll move it up beside the failing-engine run and assert that both return `kProcessFailed` in one expectation. One edge case needs care: with `&&`, if the first call does not fail, the second never runs. That only hides a second failure behind a first, which is acceptable in a test. The unwritable job uses the same `fake.voices`, and engine 0 is now set to fail. Its failure should still come from the path that cannot be created, and probably the file open fails before any engine is asked. It's worth confirming that it doesn't pass only because the engine fails. The no-voices case that follows is unaffected, since it uses its own `none.voices` and its own path.

The other test files that get the same treatment are the level-control test, which switches its `ReadAll` to `DecodeAll` and adds the `TestSources.h` include, and the MP3 and TTS source tests. In this file, what must remain pinned down is the exact streaming and final header bytes, every sample of the synthesized output, empty texts giving a finished 46-byte file, a cancelled run leaving a valid non-streaming partial file, and all three failure routes reporting `kProcessFailed`.